The benchmark programs each carry their own copy of the same small helpers: reading memory figures from /proc/self/status, timing in milliseconds, failing with a message, and generating the large demo plant in the target folder when it is missing. The alignment benchmark and the list benchmark duplicate this almost line for line. Any fix to one copy has to be repeated in the other, and they can drift apart. The helpers should live in one shared place, and behaviour and output should stay exactly as they are now.

In the alignment benchmark an anonymous namespace holds percentil, statusKb, msSince and fail. main then has an inline block that checks RunState::contieneBase(folder). If the base is missing, it creates the folder, prints "generando la planta grande en …" and calls demo::createLarge with a default PlantSize, failing on a bad Status. The list benchmark repeats statusKb, msSince and fail and the same plant block, and also adds median and a thread-CPU cpuMs. This is plain copy-paste, so I want a single header, bench/BenchSupport.h, shared by both.

I am going with a header-only set of inline functions in a bench namespace rather than a compiled support library. The helpers are tiny, and header-only means no build target to wire up. I am also moving the plant-generation block into its own function, ensurePlant(folder), since it is identical in both mains. percentil stays local to the alignment benchmark because only it uses percentile selection. That means the anonymous namespace survives here with just that function in it. A using-directive for bench keeps the existing call sites (statusKb, msSince, fail) unchanged. percentil must not collide with anything in bench, and its name differs from median, so it won't.

The header has to include RunState and DemoPlant itself, plus <cstdlib> for std::exit and <ctime> for clock_gettime, because it no longer relies on the includes of whichever file uses it. There is no test suite for these programs. The check is that both still build, that ensurePlant prints the same message and returns early when a base already exists, and that the reported numbers have the same format as before.